The parameterized page tests feed odd but realistic HTML fragments containing the site string "mysite.example" through the parser. They still miss many constructs that real pages use and that a tree builder can get wrong. These include self-closing and nested SVG, SVG and select controls inside table cells, block content in captions, several tables in a row, colgroups followed directly by rows, textarea and iframe content that holds markup, pre right after an open paragraph, and blocks inside buttons. Add cases that cover these so regressions in handling them are caught.

The suite is an INSTANTIATE_TEST_SUITE_P over PageCase entries. Each entry is a name plus a QStringLiteral page that mentions mysite.example somewhere. It already covers end-tag quirks such as HeadEndTagFirst, UnknownEndTagClosesAnyUnknownElement and UnknownEndTagAfterAHeadElement, and it ends with LayoutTableWithForms. What it lacks is coverage of foreign content and of the table, form and raw-text insertion modes. Those are where element closing and text placement most easily go wrong.

I add one case per construct instead of one big page. A single case name then points straight at the mode that broke. SelfClosingSvg puts a self-closing svg before the site text and a nested path after it, so a wrongly unclosed svg would swallow the text. SvgInACell hides the site string in an attribute. That checks whether the assertion looks only at text or also at attribute values, which I still need to confirm in the test body. SelectInACell, CaptionWithBlocks, RowEndsWithTheTable and ColumnsThenRows exercise implied end tags inside tables. That covers an option closing an option, the end of a caption, a second table that never closes its cell, and a row following colgroup with span=2 left unquoted. TextareaWithMarkup and IframeFallback put tag-like text inside elements whose content may not be parsed as markup. PreAfterAParagraph checks that pre closes the open p and that the leading newline handling leaves the site text intact. ButtonWithABlock nests a div inside a button.

I keep LayoutTableWithForms as the last entry so the closing parenthesis and the CaseName argument stay put. New names must be unique and valid identifiers for CaseName. Whatever expectation the shared test body makes about mysite.example has to hold for every new page. That is mainly a question for the textarea, iframe and attribute cases, where I need to check how the body treats text that may be raw or sit in an attribute.